The settings window's constructor builds every tab, the shop identity, the buttons, the field filters and the signal connections in one very long body. That makes it hard to read, review and change safely. It should be split into clearly named steps, one per tab or concern, with no change in behaviour.

Right now the settings dialog's constructor probably creates the general, notes, document notes, tools and journal tabs in one pass. It also fills in the shop identity fields, makes the button row, sets up the note memos and input filters, and then connects all the handlers. Any helper it uses is probably a local lambda. The sales report and chart windows are being split the same way, so I'm following that shape. Each tab gets a private builder that returns its QWidget. The button row returns a QHBoxLayout, which only needs a forward declaration in the header. The note memo lambda becomes the member noteMemo, and the tail of the constructor becomes filterFields and connectHandlers.

The risk is the order of calls. filterFields and connectHandlers must run after every widget they touch exists, and addShopIdentity needs the tab it fills. Any local variable that a lambda captured has to become a member or be passed in as a parameter. I would rather use member functions than keep lambdas in one long function. That matches the sibling forms and gives each part a name. As a check, a test should confirm that the object names, tab order, default values and signal wiring are all unchanged after the split.